The 7z reader still refuses ordinary archives that 7-Zip produces. It rejects any folder using PPMd, BZip2 or Deflate, and any folder using the branch filters for ARM, ARM Thumb, PowerPC, SPARC, IA-64 or RISC-V. Each of these fails with "unsupported compression method", although they are standard 7z methods that people pick for text, for compatibility, or for executables of those architectures. The reader should decode all of them, charge their memory against the existing budget, honour the RISC-V start offset the way it already does for ARM64, and report bad coder properties as corrupt data.

Today `CheckMethods` whitelists Copy, LZMA, LZMA2, BCJ, ARM64, Delta and BCJ2, and `MakeCoder` has one combined case for BCJ, ARM64 and Delta. Inside that case an if/else chain builds the filter, checks its properties, charges prefetch memory and wraps the input in a `CFilterSource`. `SequentialMemory` separately lists BCJ, ARM64, Delta and BCJ2 as the methods that cost prefetch blocks. Any other method but AES falls through to "compression method X" as unsupported. The three new decoders and six new branch filters therefore need to be wired in, and the method IDs and an `IsFilterMethod` predicate now live in the shared header.

There are three places that each list the filters by hand. Extending all three with six more IDs would leave them easy to drift apart, so I will key everything on `IsFilterMethod`. `CheckMethods` accepts a filter in its default branch. `SequentialMemory` charges prefetch for any filter or BCJ2. `MakeCoder` drops its filter case: the switch keeps only real decoders and breaks out on default, and the shared filter path runs after it. That path calls `simple()`, builds the converter, charges prefetch if enabled, goes through `FilterInput` and creates the `CFilterSource`. Building the converter moves into a `MakeFilter` helper in the anonymous namespace, which returns Internal for a non-filter ID. That should never happen, given the `IsFilterMethod` check before it.

Properties need care. ARM64 and RISC-V both take an optional little-endian UINT32 start offset, so a `StartOffset` helper parses it. It takes an alignment argument: 4 for ARM64 and 2 for RISC-V, matching their instruction granularity. A misaligned offset is Corrupt, and so is a property blob that is not empty and not 4 bytes. Delta still requires exactly one byte, and the distance is that byte plus one. The other filters accept no properties at all, and a non-empty blob is Unsupported "with a start offset", the same as x86 BCJ before. Some error texts change: ARM64 misalignment now reads "start offset not aligned". Any test matching the old wording needs updating.

PPMd parses its properties with `ParsePpmdProps`, charges `CPpmdSource::MemoryFor(props.memory)`, and gets the unpack size, presumably to know where to stop. It then calls `Init`, which may fail on a bad first byte through the range decoder. Deflate charges `CDeflateSource::kMemory` and also calls `Init`. BZip2 charges `CBzip2Source::kMemory` and needs no Init. All three register in `decoders_` like the LZMA family. `SequentialMemory` adds the same costs. If PPMd properties fail to parse there, it returns 0, as LZMA2 does on a bad dictionary byte. Until now not only dictionaries were charged against the budget, but the prefetch blocks of filters too, so the over-limit message should stop naming a dictionary. It should say the decoder needs more memory than the budget allows. Deflate64 stays unsupported for now.

The decoders themselves, the branch converters and the PPMd range coder live in their own files. The removal of `CArm64Filter` from Filters.h has to be matched by its presence in BranchFilters.h. I still need to check that each new source class exposes the interface `decoders_` expects.

Tests should round-trip archives made with each of PPMd, BZip2 and Deflate, and with each branch filter, including RISC-V and ARM64 with a non-zero aligned start offset. RISC-V with an odd offset, and ARM64, RISC-V or Delta with 3-byte properties, should be rejected as corrupt. ARM, PPC and the other filters with a 4-byte property should be rejected as unsupported. A PPMd archive under a memory limit below its model size should fail with MemoryLimit. `SequentialMemory` should return a positive figure for these folders and 0 for malformed PPMd properties.